The curve builders in Palliser do not report success or failure reliably through `failed`. After the NaCl saturation, critical, SLV and sublimation curves, the halite–gas isopleth and isotherm, and the isobaric halite–gas curve, `failed` holds whatever the last inner call or an earlier operation left there. A curve that was built correctly can therefore look failed, and a rejected input can look fine. Each of these operations should set `failed` itself. Also, the first row of the NaCl saturation curve shows a slightly negative pressure at the halite melting point. It should show the triple-point pressure.

Today these curve builders leave `failed` alone. calculateNaClSatCurve, calculateCriticalCurve, calculateSLVCurve and calculateNaClSublimationCurve call point routines in a loop and return. Whatever the last of those calls wrote into `failed` is what the caller sees. calculateHaliteGasIsopleth and calculateIsobaricHaliteGasCurve return early on a non-finite x or P, but without raising anything. calculateHaliteGasIsotherm returns silently when T is outside [0, haliteTripleTemperature] and when slvPressure is not positive. The model class is moving to the rule that every operation sets `failed` for itself, raised when it fails and cleared when it succeeds. These builders break that rule, so a caller checking `failed` after drawing a curve gets a stale answer.

The isobaric halite–gas curve shows the problem most clearly. Inside its loop it skips points where calculateHaliteGasBubble fails. Near haliteTripleTemperature the last point can lie outside the halite–vapour region, so the curve ends with `failed` raised even though it has rows. The same can happen with the end-row check in calculateCriticalCurve. My fix is to clear `failed` as the final statement of each builder, once it has produced its curve. I will raise it explicitly on the early returns. I prefer this to keeping `failed` from the last point, because skipping individual points is a normal part of building these curves and not a failure of the whole curve.

For calculateHaliteGasIsotherm, I raise `failed` before the range check on T. I raise it again right after preCalculateHaliteGasBubble, because that call can overwrite the flag before the slvPressure test. The existing comment notes that at 0 degC the SLV curve starts from 0 bar. In that case the isotherm has nothing to draw, and I want it reported as a failure, not as a silent success. If both checks pass, the curve ends with its SLV row and `failed` is cleared.

The NaCl saturation curve has a separate defect. The fit passes 0 bar (-4e-7) at the halite melting point, so the first row starts slightly negative. Physically the curve begins at the halite triple point, and the sublimation curve already ends there with haliteTriplePressure. For T equal to haliteTripleTemperature, I take the larger of the fitted P and haliteTriplePressure, and I leave the rest of the curve as the fit gives it. The exact equality test is acceptable because the step loop begins on that value; I should confirm that `steps` with Bound::Below does emit the start point exactly. I will also update the header comment for the stride-4 layout so it describes the first row.

Other parts of the code are moving the same way. In the model, point routines such as calculateLiquidSaturationPoint, preCalculate_Fixed_T_Parameters and getLiquidGasPressureBounds now set `failed` from their own results. calculateGeothermBubblePoint now also fails when the crossing lies above d0. The remaining builders in this file, such as the liquid isopleth and the other isotherms, probably need the same review to meet the stated rule. I am not touching them here.

Tests should pin down several cases. With `failed` forced to 1 beforehand, each base curve ends with it cleared. A non-finite x for the halite–gas isopleth, or a non-finite P for the isobaric halite–gas curve, produces no rows and `failed` raised. calculateHaliteGasIsotherm raises `failed` for T below 0, for T above haliteTripleTemperature, and at T = 0. An isobaric halite–gas curve whose last step fails still ends with `failed` cleared. The first row of the NaCl saturation curve has P equal to haliteTriplePressure, not a negative value.